Our GUI tests wait for windows to be exposed, and sometimes activated, by calling Qt's wait helpers with their built-in default timeout. On a slow or busy machine, probably the offscreen runs in CI, that default can run out before the window appears, and the test fails for reasons unrelated to the code under test. I want every test to wait for windows in one shared way, using the project's own deadline rather than Qt's, so these failures stop.

In this test file, each test that shows a Form2 calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) with no timeout argument. The same call appears in several other test classes, in the VentanaPrincipal fixture's Exponer, and inside an AlAbrirse callback that receives a message box as a QDialog*. Mostrar also calls QTest::qWaitForWindowActive with the default timeout. The rest of the suite already takes its deadlines from support/plazo.h, for example QTRY_VERIFY_WITH_TIMEOUT(..., kPlazoEventoMs). The window waits are the one place still tied to Qt's fixed default, so on a loaded machine they are probably what fails first.

I could pass prueba::kPlazoEventoMs at every call site. But that repeats the same argument in many files, and the next test written will likely forget it. I'd rather have one small support header that exposes a wait-for-exposed and a wait-for-active function in the prueba namespace. Each function returns bool, so every call site still reads QVERIFY(...), and the deadline and any later platform workaround live in one place. Each test file that waits on a window then includes that header; the files I have already edited show the pattern.

The helpers have to accept any QWidget*: a stack object passed as &w, a heap object as w, a unique_ptr through d.get(), and a QDialog inside a callback. Nothing else in the tests should change. A test for the helpers should pin down that a widget that has been shown reports true, and that a widget never shown reports false once the deadline passes, rather than hanging.